The refused-connection test has its own private helper that finds a loopback port nobody listens on. The playback tests for the main window now need the same refused connect. The helper should live in the shared main-window simulator header so every test uses one copy instead of duplicating it.

Today the ClientNetHost test file carries a local DeadPort function. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port. Once the socket is closed, a connect to that port is refused. The new local-playback tests, which cover a window that loses its connection or never had one, want that same behaviour. Copying the function a second time would be worse than moving it.

I am putting it in the mainsim namespace of the simulator header as an inline ClosedLoopbackPort, next to RightsFor. The header therefore needs the socket headers, and the test file drops its own copies and includes MainWindowSim.h. The helper ignores errors from socket and bind. There is also a small race: another process could take the port before the connect. Both were accepted in the old helper, and I am keeping them. The refused-connect test should still see the 0x10001 notify and IsConnected false.